The benchmark source does not match the project's formatting style. System headers are mixed in with the standard C++ headers, and one TracePrintf call wraps before the 120-column limit. Bring the file in line with the formatter settings the rest of the tree now follows, so formatting checks pass and diffs stay clean.

Today the benchmark lists sys/vfs.h and unistd.h among cstdio, cstdlib and string in one include block. The formatter configuration now in use wants POSIX/C system headers in their own group, placed ahead of the C++ standard headers with a blank line between. The TracePrintf call inside MeasureFileLines breaks right after the format string. With the wider column limit, the line can carry the "0007F5123456" and 3 arguments, and only i & 0xFFFF and 1486 wrap. The same reformatting touches the trace headers, the trace implementation, the NIC pool and the discovery tests. I run the formatter over this file rather than editing by hand so that it matches them.

Behaviour must not change. Only include order and whitespace move. The format string, the arguments, the NowMicros timing and the unlink of "NEPI.Log" stay as they are. No new test is needed. Building the benchmark and running the format check (clang-format dry run) are enough to pin this down.